On Windows, the scripted file dialogs refuse a path that does not fit the caller's buffer and keep the dialog up. The system's own dialog does not do that: it ends with FNERR_BUFFERTOOSMALL. Scripted runs should behave like the real Windows dialog there, while keeping the too-long refusal on other platforms.

Today Refusal rejects a path when its size is at least maxFile, or when its last part is longer than NameMax. It returns a "path is too long" message, and the dialog stays up for the next scripted answer. That is right for our own dialog, which is the one used off Windows. On Windows, though, the real dialog ends with FNERR_BUFFERTOOSMALL instead. So a script refused there tests behaviour the user never sees.

I am adding a compile-time constant, RefusesTooLong: false under _WIN32, true elsewhere. Refusal checks it before testing the length. I prefer this to a runtime parameter because the behaviour depends only on the platform. A constexpr keeps the condition readable and lets the compiler drop the branch. The header comment and the scripting description both need to say which dialog refuses and which one ends with the error. It still needs checking that the Windows path actually reports FNERR_BUFFERTOOSMALL after the dialog closes. Tests should pin down both cases: off Windows, a path of exactly maxFile characters is refused. On Windows, the same path is not refused inside the dialog.